Update-related requests (manifests, channel files, news feed, news images, rollback lists) are sent straight away. The first request of a run can then load the TLS back end on the caller's thread, or block it waiting for another thread that loads it. Requests should wait for the back end without blocking, so the caller is never stalled.

Today every caller calls UpdateFetcher::get, checks for nullptr, and passes the reply to handle at once. A QNetworkReply for an https link needs the TLS back end. On the first request of a run it is loaded on this thread, or this thread waits for the thread that loads it. I want one entry point on the fetcher that checks the link synchronously with IsFollowed and returns false when the link is not https. It then defers get and handle through TlsBackend::WhenLoaded on m_owner, which runs at once when the back end is ready and later otherwise. Since the reply may now come later, callers that keep a reply get it through an optional `sent` callback. UpdateChannel's slot reply and NetworkUpdater's m_newsReply use it.

The delay opens a gap. Between asking and sending, the generation can move on, or a file's slot can be dropped after a sibling fails. So the callback re-checks steps.isCurrent and sends nothing when it no longer holds. For that reason fetchFiles passes a test that also requires slot(key) to still exist. checkForNotifications needs a waiting flag so a second check is not started while the first is queued. That flag must be cleared on refusal, and when the callback does not run, which still needs a look. Tests should cover: a refused http link returns false with no callback; a stale request is never sent; the reply reaches `sent` before it is handled.